The hosted-editor UI tests sometimes click and grab in the wrong place because the editor's reported screen position can disagree with where the X server actually placed its window. Screen captures and synthetic clicks should land on the real window, so the tests stop needing workarounds.

Right now HostedEditorWindow::grab captures editor->getScreenBounds(), and screenPointOf adds the scaled design point to editor->getScreenPosition(). Both trust JUCE's idea of where the window is. Under X11 that idea can probably lag or differ from the real placement, for example when a window manager decorates or moves the window. The result is captures and pointer moves that are offset. The preset test works around this by first moving the pointer to an empty header spot before clicking. That is a symptom, not a fix.

I want to ask the X server directly. I'll open a Display, take the peer's native handle as the ::Window, and call XTranslateCoordinates from its origin to the root window. A unique_ptr with XCloseDisplay as the deleter closes the connection on every return path. If the display can't be opened, there is no peer, or the translation fails, I fall back to getScreenPosition(). grab then becomes the local bounds offset by that position, and screenPointOf uses it too. With the real position, I can drop the pointer warm-up and emptyHeaderSpot. The next-preset steps should then pass without that workaround.